The constructor of the new-order dialog is one long block. It builds the market page, builds the pending page, wires the handlers, and then fills in the captions, the account and the quantity lists, all inline. The parts are marked only by scoped braces and loose comments, so it is hard to see where one step ends and the next begins, or in what order they run. Split the constructor so that each step reads as its own named part. The dialog should look and behave exactly as it does now.

Right now the constructor of TfrmOrderNewDlgEx does everything in one body. It creates tsMarket inside a brace block with its own grid, quantity box, margin edit, stop/limit rows and the two price panels with their high and low labels. It adds that page as a tab, then does the same for tsPending, then calls addResultPages. After that it connects every signal under a bare "Handlers" comment, calls FormCreate and TranslateItems on cmbPendType, and runs a section commented "Creation proper". That section sets the side captions on sPanel3 and sPanel4, shows the account and fills cmbQty and cmbQty2 through FillQtyBoxes. SetPage(pgMarket) comes last. None of this is wrong, but the braces are the only structure, and the reader has to count them to find the steps.

I want the constructor to become a short sequence of named calls. It creates the market page, adds its tab, creates the pending page, adds its tab, adds the result pages, connects the handlers, calls FormCreate and TranslateItems, shows the account, and sets the page. Each former block moves into its own private member function, declared in the header next to loadSymbol and the quantity handlers. I give the account step a short header comment, because its name alone does not say that it also fills the quantity lists and starts listening to quotes.

The order has to stay exactly as it is, because some steps depend on earlier ones. The tabs are added in the constructor right after each page is built, so the page functions only build tsMarket and tsPending and never touch PageControl1. Handlers are connected after addResultPages and before FormCreate, as today. That means anything FormCreate changes on the combos or check boxes still fires the same slots. TranslateItems still runs after the pending page has put its two items into cmbPendType. The captions and FillQtyBoxes still run after FormCreate. SetPage(pgMarket) stays the final call and comes after the account step, not inside it.

I considered splitting the work further, for example giving the stop/limit rows or the price columns their own members. The priceColumn lambda is used only by the market page, so it moves with that page and stays local. The two pages differ enough that a single shared builder would need many parameters and would hide the layout more than it helps. Four parts matching the four existing steps keep the change a pure move. The explorer window is being broken up the same way, so the two forms end up with a similar shape.

Some details need care. Every widget pointer assigned in the old blocks is a member, including the ones addStopLimitRows fills through references, so building them in another member function changes nothing. The locals that moved are the grids, the sides and prices layouts, and the price columns; they stay inside their functions. The cust, factor, sell and buy values used by the account step also stay local to it. The object names and the Chinese captions must be kept character for character, because other code may look widgets up by name.

A test should pin down the behaviour, not the structure. The two tabs should be present with their titles and in their order, with the market page active at the start. cmbPendType should hold its two translated items. Both quantity combos should be filled. sPanel3 should carry the sell caption and sPanel4 the buy caption. Toggling chbStop should still enable edtStop, and the cancel button should still reject the dialog.